The modal depth counter is owned by the menus module, so the window event pump and modal dialogs reach into menu code just to count modal windows. The counter should belong with the modal and event-pump machinery, and the main menu should still disable its top-level items while any modal window is up.

Today menus.h declares LEnterModalDepth, LLeaveModalDepth and LModalDepth, and the menus source keeps g_modalDepth, disabling the main menu's top-level items when the depth goes from 0 to 1 and enabling them when it drops back to 0. The event pump source includes menus.h, and the window header says the depth lives in menus.h. That has the dependency backwards: modal bookkeeping belongs to the event pump, and the menu is only one consumer of it.

I'll move the counter and its three functions into the window event pump, with a single observer callback that fires on the first enter and the last leave. The menus module registers a handler from LSetMainMenu that enables or disables g_mainMenu if it exists. menus.h includes window_event_pump.h so existing callers still compile. The checks in addSubmenuToCommand and LSetMainMenu switch to LModalDepth(). Leaving at depth 0 stays a no-op. A test should check that nested enters disable the menu only once, that the last leave re-enables it, that an extra leave does nothing, and that a main menu set while the depth is above 0 starts disabled.